Importing an archive should replace the book only when the archive is a book of the program's own kind. A copy carrying an extra trigger, view, table, column or index, or missing a key, must be refused, and the message must name the offending object. A book from an earlier release, which lacks only what the first open adds, must still be accepted. The data layer also has to drop an index by the logical name the windows use. Finally, sums of money in centimes must count each amount as its cell displays it, rounding half away from zero, and must stay exact.

Today the data layer can report a single table through `TableDefs(name)`, with its fields and its indexes under logical names. It has nothing that describes a whole file, so it cannot compare two files while ignoring how their statements were written. `TableDefs_Append` builds each column declaration inline: the type, NOT NULL, the CHECK against the empty string for text and memo, and the DEFAULT. So the only way to add a field is to create the whole table. The store now declares `flag_totaux` on the expenses table as an added field (`Champs_ajoutes`), and it has to be added to existing books with ALTER TABLE ... ADD COLUMN. For that reason I move the declaration into a `column_sql` helper and have both paths use it. Otherwise the added column would be spelled differently from a fresh one, and that difference would show up in a schema comparison.

For the comparison I expose a list of schema objects: type, table, name and definition. Each column's definition starts with its position and holds the constraint text normalised to lowercase tokens separated by single spaces, with quoting dropped. The obvious alternative is to compare the stored `sql` text directly. It fails as soon as the same table was written as `create table notes (NUM integer   primary key ...)`, or built by a CREATE followed by an ALTER. Comparing `TableDefs` instead would miss triggers, views, table-level constraints and column CHECKs, which are exactly what the import must catch.

The first test builds the same table twice: once through `TableDefs_Append` in the test database, and once by hand in another file with odd casing, extra spaces, brackets and a late ADD COLUMN. Names are lowercased before comparing, and the two lists must be identical. I also pin two literal definitions, `0: integer primary key autoincrement` and `1: text ( 30 ) collate jetci default 'a'`, so the normal form cannot drift without the test noticing. The test then adds a trigger, a view, and a table with a column CHECK and a table-level UNIQUE. It checks that each appears under its own type, with names kept as written, in the order the test fixes, and that the CHECK shows up in the column's definition.

`Indexes_Delete` should accept the logical name in any case, for example `IX_TEXTE` for the `ix_texte` index that `TableDefs_Append` gave Notes. A second drop of an index that is already gone should do nothing, and a missing table should raise `errItemNotFound`.

For money, multiplying a double by 100 and rounding in binary gets cases like 0.285 wrong, because the product falls just below the half. Its tie rule also differs from what the cell shows. The SQL function should round as decimal text does, half away from zero, so -1.005 gives -101. It should return an integer up to 999999999.99 and a REAL from 1000000000.0 upward. Null stays Null. The summing side reads Null as 0. It gives exact centimes while a double can still hold the total; I pin 4677862 for the 45 rows of 1010.005 plus the odd amounts, and 198765432200 for a mix that crosses the bound. When the total is beyond reach it gives no value, while the plain amount read still returns the double sum.

The tests must pin the individual rounding cases, the switch to a REAL at the bound, the empty sum, the exact mixed sum and the out-of-reach case. The import tests in the shell need a separate look so that each refusal names its object.